Two places that ask fontconfig for the best face repeat the same steps: fetch the configuration, apply the configuration's and the default substitutions, match, and free the pattern. Matching should behave identically wherever it happens and live in one place, so a later fix applies everywhere.

Today MatchFace fetches FontConfig() itself and returns nullopt if either the config or the new pattern is null. It then runs FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute and FcFontMatch, and destroys the pattern. MatchFontFile repeats the same sequence word for word. I want one helper next to FontConfig and ReloadFontConfig in the shared platform code. It takes the pattern, destroys it, and returns the match, or null when there is no configuration or no match. The caller still builds the pattern, since each one adds different properties (family, weight, slant), and the caller still destroys the match.

The ownership rule is the edge case to get right. Once the config check moves into the helper, that helper must also destroy the pattern when the config is null. Otherwise the pattern leaks on that path. The callers keep only the null check on FcPatternCreate, and their existing handling of a null match already covers a missing config. The header needs a forward declaration of FcPattern. A test could clear the configuration and check that both callers still return nullopt. It should also check that a family that is present still resolves the same file as before.